Several test helper headers each carry their own copy of the same small file helpers: writing a string to a file, reading a file back, and running a shell command quietly. The shared platform test support header also has write and read helpers, but they are spelled writeFile and readFile, which is out of step with the PascalCase names the other test suites use. Collapse the duplicates onto one shared set of helpers with consistent names, so the test suites stop drifting apart and a fix in one place reaches every suite.

Today the records and rewrite test headers each define their own WriteFile and ReadFile with the same bodies, and each has its own Shell. The rewrite copy runs the command through popen, captures output and returns an int status, and it also defines a Quote. The records copy returns a bool from std::system. Meanwhile platform_test has writeFile and readFile in camelCase. The temp-files, trash and file-attributes tests call the camelCase names, either qualified or through using-declarations. I'll rename the platform_test pair to WriteFile and ReadFile, give that header its own iterator include since ReadFile uses istreambuf_iterator, and have the records and rewrite headers pull them in with using-declarations. Shell and Quote come from ztest through ZATestZip.h. The ztest Shell probably returns a result that converts to bool and carries an output string, so UnzipTestClean gets rewritten around that. The exact shape of that result and of every remaining Shell caller in both suites still needs a check.

One small edge: the local WriteFile copies opened with binary|trunc, while the shared one opens with binary only. For an ofstream that still truncates, so overwriting behaves the same.

In this temp-files test file the work is only mechanical: calls to platform_test::writeFile and readFile become WriteFile and ReadFile. No behaviour changes here. The trash and attributes tests need the same renames, including their using-declarations. I'll also search the tree for any other lowercase callers. There's no new behaviour to test. What counts is that every suite builds and its existing expectations still pass on the shared helpers.